The demo shop, the sample parties and the test fixtures use made-up GSTINs whose last (check) character is wrong. Once GSTINs are checked properly (check character, and state code against the party's state) instead of only for length, these samples would be refused. Every sample GSTIN should be a real, well-formed one so the demo and the tests stay believable.

Right now the shop fixture kShop carries "27AAKFS4821M1Z3", and purchaseRegister defaults its code to "27AAECS5678K1Z9". The "gstin" data row expects that same value. Those strings have the right length, but their final character does not match the check character the first fourteen compute to. The fake server's party check used to look only at size 15, so nobody noticed. Now it runs a full GSTIN check and compares the state prefix with state_code. So I fix the data and keep the check strict. Loosening the check, or leaving it at length only, would make the new check pointless.

For each value I keep the first fourteen characters and recompute only the check character. That way the state prefix "27" still agrees with the Maharashtra state_code. The supplier's code has to read "27AAECS5678K1ZP" everywhere, because the seeded supplier 21 and the other tests use that value. "29AAGCD2468M1Z4" stays as it is, since it probably already passes the check, though I should confirm. The "imei" row needs nothing. The register test should still show the code under either key, now using valid values.